The competition dialog shows rule parameters with a decimal point, for example "2.5". The rest of the program shows the German decimal comma, and users type values with a comma. This dialog should show the comma too, so the display is the same everywhere.

In TWettbewerbNeuForm::SchreibeFormRegelParameter, each parameter edit field gets its text in one of two ways. It gets L_STR_DoubleToStr(Parameter[nr], 1, 9, 0, 2) when a competition exists and nr is in range. Otherwise it gets the rule's DefaultWert string. Both of these give the point. The same point-to-comma step now lives in a shared PunktZuKomma helper from core/Dezimalkomma.h. The CSV export's private Komma already moves to it, and so do the grid, the input notes and the label fields. So I wrap both texts here with it, rather than a local find-and-replace.

DefaultWert texts may have no point at all, and the helper should leave those unchanged. The risk is the read-back. Whatever parses these fields when the dialog is saved must still accept a comma. It probably does already, because the label fields carry the comment that both separators are read back, but it needs a look. A test should fill the dialog from a competition with a fractional parameter. It should check that the field shows the comma and that saving restores the same double.